On a branch that has never been through Update Database, the mismatch search fails with only the raw database error about missing columns. It should give the same hint the transform already gives: run Update Database once from the Tech Control Panel (Insert key), which adds SyncStat and ServInvID.

Today the friendly wording lives in TransformationRun::failureText. When a DbError has native code 207 and its message names ServInvID or SyncStat, that function appends the advice to run Update Database once. Only the transformation run uses it. The mismatch page needs the same columns, so on an unprepared branch it probably surfaces a bare error. I could call TransformationRun::failureText from the mismatch code, but that ties an unrelated page to the run class. The advice is about what DatabaseUpdate adds, so I'm moving it to DatabaseUpdate::explain. I'll drop failureText and the DbError forward declaration from the run's header and point run() at the new function. While moving it I'm making the column-name check case-insensitive, since SQL Server may echo the name in whatever case the query used. Any error that isn't about a missing column still passes through as its plain message.

The mismatch search also has to route its DbError through explain. That code still needs a look. In the existing NewBranchTest I'll add a step: after the refused preview, switch SSTab2 to MainWindow::MismatchPage. The test should then check that the last notice contains "Run Update Database once". The existing part of that test should keep passing unchanged: start migration, confirm no sales rows are copied, and confirm the same notice appears.